The item line of a certificate (description, weight, quantity or volumes, package type) is formatted separately in several printing paths. Each keeps its own copy of the number formats and right-alignment widths, so the paths can drift apart. All paths should print item lines the same way, from a single definition.

Today this file defines TTipoItem and the TColunaItem struct, which say per column the field, the column position, a type (text, weight, quantity), a width and a style. The medium-page printer loops over these and formats each one inline, using ",0.000" for weight, ",0.00" for quantity, and cutting text to a width. The full-page, billing and standalone paths each hard-code the same four Imprime calls with their own widths (15 for weight). I want the column description and its printing to live in one shared printing/item_line.h. There a ColunasItem builder and ImprimeColunaItem/ImprimeLinhaItem do the formatting. Moving the struct out of this file keeps a single definition.

This file then only needs to include the new header and drop its local types. LinhaDeItem has to build from ColunasItem and then override the description cut, the weight width and the number styles. The full-page path passes a column offset. The standalone path needs the custom field names "VOLUME" and "NATUREZA". Tests should pin down that output is unchanged. That covers the weight width, the quantity width per layout, uncut whole-text printing and the style per column.